The KTX_Import help text still says it imports only .xls, .csv or fixed-width .txt files. It now also accepts .xlsx workbooks, so --help should list .xlsx. Otherwise users reading the usage text would think their .xlsx files are rejected.

This file prints kUsage for KTX_Import. Its description line lists the accepted formats as .xls, .csv or fixed-width .txt. The importer dispatch comment elsewhere now names "XLSX" beside "XLS", "CSV" and "TXT", so the help text is out of date. I'm adding .xlsx to that sentence. The longer list pushes the line past the current wrap, so I'm moving "warehouse" to the start of the next line to keep both lines near the same width.

The sources are also being sorted into folders (startup, app, xls, console, database, settings, text). So this file's includes move to folder-qualified paths such as "startup/CommandLine.h" and "app/UnattendedRun.h", matching the other files that change with it. The build's include directories probably need a look so these paths resolve. If any test compares the usage text exactly, it should now expect the .xlsx wording.